When sequence numbers are on, the text protocol layer formats a numeric prefix for every outgoing command through a printf-style call. On a busy relay that one call costs more than the rest of the relaying work. The prefix should be built cheaply, and the bytes on the wire must not change.

Right now text_protocol_layer::number takes outgoing_++ and builds a std::string with string_printf("%u ", n). It then prepends that as a cloned request with an empty callback. That means a format-string parse and a heap string for each command, just to produce a few digits and a space. I want to write the digits with std::to_chars into a stack buffer sized from std::numeric_limits<std::uint32_t>::digits10 + 2. That size holds the widest uint32_t plus the trailing space. I cap to_chars one byte short so the space always fits. Then I write ' ' at the returned pointer and pass the length up to and including it. I am not hand-rolling a digit loop, because to_chars is exact and already tuned. This matches how the command builder now writes its body-size marker.

The edge cases are n == 0, which must give "0 ", and n == UINT32_MAX, which fills the buffer exactly. A test should check both prefixes byte for byte against the old "%u " output. The trace log line stays as it is.